The table in LengthIsExactlyWhatTheDecoderPlays has grown, and some rows seem to repeat what neighbouring rows already check. These are the 32 kHz MPEG-1 mono frames, the tagged Xing file and the halved CBR file with an Info header. Every row is decoded in full, so extra rows slow the suite and make failures harder to read without adding coverage. I want the table trimmed to rows that each exercise a distinct situation, while every length-reading path stays covered.

Each row in the table pairs a name with MP3 bytes and, sometimes, an expected duration. The test then checks that the reported length matches what the decoder actually plays. Three rows look like overlap to me. "MPEG-1 mono at 32 kHz" builds plain mono frames. Mono is already covered by the MPEG-2 Info file and by the 11 kHz frames under the Xing header. "tags at both ends, Xing" wraps vbr in tags, and "tags at both ends, walked" wraps frames100 the same way. So the tag stripping is exercised either way, and the Xing count itself is covered by the "VBR with Xing" row. "CBR with Info, cut in half" truncates a file with a header that claims more frames than are present. "VBRI, cut in half" and the "Info counting no frames" row already test a header that disagrees with the data.

I am dropping these rows rather than merging them into other rows or changing how the table is built, because the remaining rows keep the same structure and expectations. Before removing them I still need to check elsewhere in the file or suite. I want to confirm that truncated CBR with an Info header and tags around a Xing file are not the only places those combinations appear. If they are, they probably belong in a dedicated test and should not simply vanish.

None of the kept rows change, and the expected values such as 3000, 100 * frameMs and 60 * frameMs stay as they are. The tagged and half helpers remain in use by other rows, so nothing becomes dead code. The test should still pin down exact playback length for every distinct header kind, tag layout and truncation case.